The signing test that plants a symlink at the temporary path checks that the signed file ends up as a regular file, not a link, using raw POSIX stat calls. We want that check written with standard C++ so this test needs fewer platform headers and reads like the other tests.

Today the test declares a `struct stat`, asserts that `lstat` on the signed file returns 0, and then expects `S_ISREG` on its mode. The `sys/stat.h` include in the non-Windows block seems to exist only for those lines. The check matters: after signing past a link planted at `file + ".wardex-sign.tmp"`, the result must be a real file, and `victim` must still read "keep me". I plan to use `std::filesystem::symlink_status` with `is_regular_file` and swap the include for `<filesystem>`. The choice of `symlink_status` over `status` is the key point. `status` follows links, so a symlink pointing at the regular `victim` would pass and hide exactly what the test is meant to catch.

One edge case changes. If the file is missing, `symlink_status` reports not-found instead of failing an assertion, so `is_regular_file` is false and the expectation still fails, just with a less specific message. I think that is acceptable. The remaining assertions stay as they are: the signature strips back to 4096 'L' bytes, and `--verify` reports the trusted signer. Nearby test files are also moving shared loader helpers into their own files, so I should check whether this file uses anything from that shared helper header.